The registration test sources do not match what the project's code formatter now produces. Running the formatter over them rewrites the brace-initialized tables of class names and sizes and the parameterized suite instantiation, so unrelated edits pick up layout churn and review gets noisy. I want these tests, and the sibling test files with the same drift, brought into the formatter's current layout. Test behaviour must not change: same registered names and sizes, same order, same instantiated cases and labels. The goal is that re-running the formatter over them changes nothing.

The file holds two constant tables and one parameterized instantiation whose layout was hand-tuned or produced by older formatter settings. kRegisteredInOrder packs several name and size pairs onto most lines. kClassNames aligns its strings in columns across three lines. INSTANTIATE_TEST_SUITE_P breaks right after the macro's opening parenthesis and indents its arguments by a fixed amount. The current formatter rules lay all three out differently: they allow longer lines, put kRegisteredInOrder's pairs one per line, and align continuation arguments with the opening parenthesis. So the source and the formatter disagree, and every formatting run would rewrite them.

The cause is only configuration drift, not a code defect, so the fix is to take the formatter's output as it is. I could guard these blocks with format-off markers to keep the hand layout, but that spreads exceptions through the test tree and leaves the other files inconsistent. The sibling files show the same drift. Short case labels that put a statement and break on one line get split, and long expressions get re-wrapped at a wider limit. Those should be formatted in the same pass, probably by running the formatter over every test source rather than fixing files one at a time.

Semantics must not change, and in a brace initializer or macro argument list a reflow can hide a mistake. I will confirm that kRegisteredInOrder still lists SKPaymentKWZ, SKProductKWZ, SKMutablePaymentKWZ, SKProductsRequestKWZ, SKPaymentTransactionKWZ, SKPaymentQueueKWZ and then StoreKitKWZ, with the same sizes of 16 or 0. kClassNames must still hold the six class names in the same order. The MissingRegistrationEntries instantiation must keep its four cases: NoClasses, NoModule, Nothing, and NoVersionEntries. NoVersionEntries keeps its immediately invoked lambda that appends StoreKitKWZ to a copy of kClassNames. The name generator lambda that returns the case label must also stay. The nested braces in the Nothing case sit oddly after wrapping, and the lambda body is heavily indented. Both look strange but are what the formatter emits, so I will leave them.

Nothing else in the file needs to change. The preceding RegisteredSizes helper and the tests that use these tables are untouched. In the other files, splitting each case onto its own lines must keep the fallthrough grouping of DoNothing, RequireProduct and RequirePayment, which share one expectation. The extra stream text on some expectations, such as the declaration or name, must survive the re-wrap.

No new test is called for. What has to hold is that the suite compiles and every existing test, including each parameterized case with its generated name, passes exactly as before. A second formatter run over these files should produce no further changes, which is what shows the drift is gone.